The ZigBee page's "写入" does not reliably send what the operator clicked. When a read is still on the line at the click, the write goes out later. Whatever happens to the page or the ZigBee variables in between changes what it sends: closing and reopening the window, whose read shows the device's values, or typing into the boxes again. A write can also be queued while communication is stopped, or after a change of device left the page showing the previous device's parameters. The write should carry exactly the block of its click, and it should be refused in those two cases.

Today Cmd_WritezParam_Click runs checkZigbeeWrite straight into ctx_.device.Zigbee and then pushes kSerialZigbeeWrite or kNetworkZigbeeWrite with pushCommand. The block itself is built only when the write reaches the line. For serial that is writeBlock, which encodes ctx_.device.Zigbee as it stands then. For network it is a payload function in the operation table that does the same and appends the zero padding up to kZigbeeWriteBlockLength. So the click fixes only that a write happens, not what it writes. If the window is closed and reopened while an earlier read is still pending, the reopened window's read refills the variables from the device, and the queued write sends the device's old values back. Editing the boxes again before the write leaves could change the result too. It depends on what touches the variables in between.

I want the click to build the block itself. The checks go into a copy, `clicked`, taken from ctx_.device.Zigbee. If a check fails, the message shows and the variables stay untouched. A write an earlier click put on the stack then still matches what that click set. If the checks pass, I encode the copy and push it with pushBlockWrite, with no item, so the bytes travel with the command. I assign the copy back to ctx_.device.Zigbee only once the block exists. When neither transport is linked, nothing is pushed, as before, and the copy simply becomes the variables. An alternative would be to freeze the page, or block reopening while a write is queued. But the board's table and pair writes are moving to the same pattern, and carrying the bytes is the simpler rule to keep the same across pages.

The encoding goes into one helper, parameterBlock. It takes the parameters and the transport and keeps the existing trapErrors under "WriteZigbeeParam(Form1)", so a device number that does not fit is still logged and yields nothing. For network it appends the zero padding to reach kZigbeeWriteBlockLength. The network row for 177 then loses its payload function, and its free WriteZigbeeParam goes away. writeBlock stays as the fallback for a write pushed without its own block, and it encodes the variables as they are now.

Two refusals go in front, both through refusePageWrite. The first applies when a transport is linked but ctx_.link.communicating() is false; it uses communicationStoppedText(). The second applies when the boxes were never filled by a reply; it uses blockNotReadText(). For the second I keep a parametersShown_ flag. Form_Load clears it, and ShowZigbeeParam sets it next to enableControls(true). The buttons are already off until then. But the advanced dialog can return after a change of device closed the page, so the click handler still has to check.

A change of device needs a deviceChanged hook on the page. If the window is visible I close it, otherwise I run closed(). Either way the boxes empty and the write buttons go off until a reply from the new device is shown. I still need to check that closed() leaves the state Form_Load expects. I also need to confirm the caller delivers deviceChanged to this page. The stack-full check stays ahead of the block building, so a refused push leaves the variables alone.

Tests should cover a serial write clicked while a read is on the line, followed by each of three things: closing and reopening the window (with its showing read), just closing it, or typing a different value without clicking. In each case the bytes written must equal the click's block, the device must end up holding the typed values, and no dialog box may appear. Further tests should show that a click while communication is stopped, or after a change of device, sends nothing and gives the matching refusal text. A network case should confirm the 8 padding bytes are still there.